The deck tests currently rely on two separate helpers for temporary files: a local scratch-folder helper, and a shared temp-folder helper under support. That is duplication to maintain. Move every deck test onto the shared support helper so the local one can be dropped, and keep the tests' behaviour unchanged.

The deck editor property test builds its file path with `ScratchFolder::file` from the local "scratch_folder.h". Its sibling deck tests do the same, and they also use the loose `readBytes` and `writeBytes` helpers. Meanwhile "support/temp_folder.h" already provides `TempFolder`, which has `path` for a name inside the folder and `raw` for writing bytes and getting the path back. It also provides `entry`. Only a byte reader is missing, so I'll add `fileBytes` there. It returns an empty string when the file cannot be read.

For this file the swap is small. It needs the include, the using-declaration, `TempFolder dir` in place of `ScratchFolder dir`, and `dir.path("random.ucd")` in place of `dir.file(...)`. The path is still computed once, outside the seed loop, as it is today. In the other deck tests, writes become `dir.raw(...)`, which lets `readText` collapse to one line. Their local `entry` goes in favour of the shared one. The tests should still pass unchanged, because the bytes written and read are the same. Before deleting "scratch_folder.h", I still need to check whether anything else includes it.